The config tool has its own wrapper around the stage compiler library. The stage editor has a separate wrapper over the same library. Having two copies means they can drift apart. The replay list, which takes its stage captions from that library, should use one shared library type that the config tool, the editor and the tests all use. Replay lists must still show the same captions with the library present, and fall back to stand-alone names without it.

Today clsReplayList takes a StageLibrary by reference from the config tool's model folder. The config dialog owns one of those as library_, and the replay list calls Probe on it to decide whether captions can come from the library. The editor has its own StageCompilerLibrary under its model folder, wrapping the same compiler library. I plan to move that class into common and make it the only one. The other choice would be to keep the config tool's class and point the editor at it. That would put editor-only uses into the config tool's model folder, so a neutral common location is cleaner.

Outside this test file, the clsReplayList header and its constructor switch to taking StageCompilerLibrary&. The config dialog header includes common/StageCompilerLibrary.h and holds that type. The editor's includes move too, alongside its broader switch to the shared data folders. I need to check that the shared class offers the same Probe behaviour the replay list relies on. It must give true when a library is found under the given folder and false when neither that folder nor the search path has one.

In this test file, each construction of StageLibrary becomes StageCompilerLibrary with the same folder arguments. The expectations stay as they are. The tests already pin down that the captions come from the library, including the files that are too short or undecodable. They pin down that without a library the names stand alone and Probe returns false. They also cover that refreshing keeps the lines while the count stays the same, and that deleting a replay selects the line above. Keeping them unchanged shows the shared class behaves like the old one.